When a key is held long enough for the desktop to auto-repeat it, and a repeat arrives in the same frame as the release, the game mishandles the release. Both mapped game keys and plain characters are affected. Letting go of a held key should register exactly like any held key's release, with no extra press or tap.

The input queue probably treats a down and an up that land between the same two updates as a tap. The "exit key tapped" case shows a tap delivering the press on one update and the release on a later one. An auto-repeated press arrives while the key is already down, so if it is counted as a fresh press, a repeat followed by the release in one frame looks like a tap. The game would then probably see a second press, or a late release, instead of a plain release. I need to check how the repeat is handled. The fix I want is that a down for a key already held is recognised as a repeat and does not start a tap.

I want a targeted check rather than dropping tap detection. Real taps still need their deferred release. The "release and press again between updates" case must still leave the key held and report only the first press. I will pin down two sequences, one for kKeyFire and one for the character 'A'. Each is a press, two updates, then a repeat and a release together, then two more updates. The game should get the press at update 2 and only a release at update 4, with nothing after it.